Today the gateway simulator only paces bytes going toward the PC, at a fixed baud, and it spaces RS-485 bytes only toward the meter. By default it runs as fast as possible. So a PC program cannot meet realistic line timing unless the user adds flags. Running the simulator as a command should time both lines in both directions by default: the PC line at the speed the program set on its port, and the RS-485 line at the gateway's applied speed. The user should be able to switch pacing off with options that `--help` lists.

The help test checks that every option appears in the `--help` text. Once the command gains `--no-pace` and `--no-pace-rs485`, the option list in that test has to include them, or a missing help entry would go unnoticed. The command now defaults to `PaceBaud = PacePortSpeed` and `PaceRs485 = true`. `--pace` accepts a number, 0 or the word "port", and dies on anything below `PacePortSpeed`. The two negative flags are not the only way back to unpaced lines: `--pace 0` also leaves the PC line unpaced. `--answer-gap` now defaults to 0, meaning the end-of-frame silence at the RS-485 speed.

The old GatewayPacing test measured one-way spacing toward the PC with `PaceBaud = 1000`. The new pacing times each byte by when its last bit is through, in both directions, so that test goes. Pacing probably needs a fresh timing test elsewhere. In this file, beyond listing the flags, a small test could also pin down that `--pace` rejects a bad value with its "needs a speed, 0 or port" message.